The history entries in the imager processing object keep the pixel block taken over from the platform bitmap. Their type has to follow the platform bitmap's new pixel-block type, so blocks pass between bitmaps and entries unchanged and a reused block never shows an earlier photo.

Today `TImagerProc::Entry` stores `takenPixels` as a `std::vector<std::uint8_t>`. It is declared before `image` so that it outlives the container pointing into it. The platform bitmap's `TakePixels` and `GiveSpareBlock` now work with `TPixelBlock`, so the entry's member has to become that type. Otherwise the block would not match what the bitmap hands out and takes back, and would probably need a copy or fail to compile. The declaration order stays as it is, so the lifetime guarantee still holds.

Because `TPixelBlock` is a by-value member, a forward declaration is not enough. I include `platform/PlatformBitmap.h` and drop the separate `TPlatformBitmap` forward declaration, which the include now covers. The code that fills and moves `takenPixels` in the implementation still needs a look: any vector-specific calls must still fit the new type. The tests already pin down the behaviour that matters. Taking pixels leaves an empty bitmap. A spare block serves the next size with zero pixels. Rows a stopped JPEG load never reached read black rather than the previous photo.